The simulated device handles incoming data one byte at a time. Because of that, the session, the peer and the tests never exercise the device in the chunks a real host actually sends: whole records, records split across reads, or several records in one read. The device should take bytes in arbitrary pieces and respond exactly as it would if it were fed them byte by byte.

Today SimSession::bytesReceived loops over every byte and calls device_.receiveByte on each one. Before each byte it checks cut_, connected_ and restarting_; after it, it forwards any reply and handles jobEnded. The device never sees a unit arrive as a block, so the DSP loader's record handling is only ever tested through single bytes. I want the device to expose a receive call that takes a pointer and a length. It consumes bytes up to the end of the first unit they complete, or up to the first stray byte, and reports how many it took through used. The session then advances by used and no longer by one.

I keep the per-step loop instead of handing over the whole buffer in one call. That way each unit's reply, its jobEnded handling and the cut/restart checks still happen between units, the same as now. The interpretation of the bytes is left to the loaders. BootLoader gets a default that feeds byte by byte. DspBootLoader takes a record's bytes in one piece. SimPeer::feed and the test helper change the same way. The test helper gains a piece size so that a test can pin down identical replies and verdicts whether records arrive one byte at a time, split across reads, or several to a read, including when a record has a corrupted checksum.